If a key that the canvas tool or filter took is released while another window has focus, such as a dialog or another program, the tool never learns it was released. The brush then stays in eyedropper mode after Alt. Tools should be returned to their normal state when the window loses focus.

Right now Morvanta::event sends a KeyPress to m_canvas->dispatchKeyPress. When the canvas takes it, the press is accepted and remembered in m_rememberedKey so repeats can be filtered. A KeyRelease goes to dispatchKeyRelease only while this window receives it. If the release happens while another window has the keyboard, it never arrives. A tool that holds a mode for the key's duration then keeps it. The brush's eyedropper under Alt is the visible case. m_rememberedKey only records the last key and does not track held keys, so the header needs a set of held keys (a QSet) and a private helper that releases them.

I'll add a key to the set only when the canvas accepts a non-autorepeat press. I'll drop it on any non-autorepeat release, even one the canvas declines. On WindowDeactivate I'll exchange the set for an empty one and send a synthetic KeyRelease for each key, with no modifiers. Swapping the set out first means nothing is sent twice. That also holds if something the release triggers deactivates the window again, though a real release arriving after the window returns still reaches dispatchKeyRelease. A guard on m_canvas covers deactivation when there is no canvas. Doing this in one place beats having every tool check focus itself. A test should press Alt with the brush, deactivate the window, and check that the eyedropper mode is gone and that exactly one release was delivered.